The helper that writes WAV files for tests, WriteWav with its WavEncoding choices (8-, 16- and 24-bit PCM and 32-bit float), lives inside the sound library's test fixtures. Any test that only needs a WAV file on disk must pull in those fixtures and, through them, the sound library header. I would like WAV writing to be usable on its own, with no dependency on the sound library or its fixtures. Existing fixture users should keep working unchanged, and the bytes written for every encoding should stay exactly as they are today.

Today the fixtures source file holds WriteWav together with three small helpers in an anonymous namespace: Put16, Put32 and PutTag. WriteWav turns each interleaved sample into bytes according to the WavEncoding. PCM samples are clamped to -1..1, scaled by 127, 32767 or 8388607 and rounded with lround. The 8-bit form is offset by 128. Float32 copies the raw bits of the original, unclamped sample. The function then builds a RIFF/WAVE header with a 16-byte fmt chunk, using format tag 3 for float and 1 otherwise, appends the data chunk and hands the buffer to WriteBytes. The enum and the declaration sit in the fixtures header, which also includes the sound library header. That include is the coupling I want to break.

I will move WavEncoding, WriteWav and its private helpers into their own header and source file under the same AudioTest namespace. The fixtures header will include the new header, so existing callers keep compiling with no edits. The other route the code suggests is to leave everything where it is and have other tests include the fixtures header. That keeps the sound library dependency, which is the problem itself. Copying WriteWav into each place that needs it would let the copies drift apart.

The logic moves byte for byte. That includes the quirk that Float32 writes the unclamped sample while the PCM forms clamp. I am not changing behaviour here. WriteWav calls WriteBytes, so I need to check where WriteBytes is declared and make sure the new file can reach it without including the fixtures header again. If it lives in the fixtures, it probably has to move too, or into a small shared header. After the move, the fixtures source may no longer need some of its includes, such as the ones for memcpy, clamp or lround. I will check whether Sine and the other fixtures still use them before trimming. The build description for the test target also needs the new source file added, or the link will fail.

For tests, I want each encoding pinned down. The check should cover the RIFF size field, format tag, channel count, byte rate, block align, bits per sample and data size, plus a few known samples. Those should include clipped values for PCM and an out-of-range value for Float32, so the unclamped float path is recorded. Existing sound library tests that read fixture WAVs should keep passing without edits.